When the printer calibration sheet is printed on a sheet of labels (for example style 39, the 2x6 label), the note in the middle, which records what the sheet was printed with, runs past the first label's right edge and is cut off. The note should fit whole within the label so it can be read.

Today DrawCalibration always sets the note's font to 3 mm high. It writes the lines from FCard.Left plus 10 mm, whatever the width of the card. On a postcard that fits. On a narrow label, such as the 85.7 mm one, the longest line probably overruns the right edge. I'll keep 3 mm as the most the font can be. First I measure the widest of the lines at that size. I compare it with the room left, which is w minus 15 mm: the 10 mm left inset plus some margin on the right. If it is too wide, I scale textHeight down by room/widest using 64-bit arithmetic and set the font again. The block starts at a y worked out from textHeight, so that stays right when the font shrinks.

The test prints the calibration sheet with style 39 and renders it at 150 dpi. It scans the last 4 mm before the label's right edge (19.3 + 85.7 mm from the sheet's left edge), from 8 mm into the label to 42.3 mm down. It expects no dark pixels there, only the top ruler above.